The detection code still uses a leading-T prefix on its type names: TCluster, TClusters, TVisual, TMapArray, TSplitShape and TDetectionState. The rest of the codebase names types without it. The clustering header's public types and its ClusterObjects signature should use the plain names. Readers and callers then meet one consistent convention, and behaviour does not change.

The header declares TCluster, which holds the centre x and y in density cells, wid, the remaining size field and an angle that is always 0. It also declares the TClusters vector and ClusterObjects, which takes a TVisual and two TMapArray grids. The T prefix appears to be a leftover naming style. I am renaming these to Cluster, Clusters, VisualMaps and MapArray. I am not adding aliases for the old names, because a clean cut makes the compiler catch every stale use. Compatibility aliases would let the old style linger. The fields, their comments and the documented contract stay exactly as they are: the result is empty on a grid-size mismatch, and neither input map is modified.

Every user has to follow the rename in the same change. That covers the clustering implementation (PatchFiller, findSeed and the thread-local visited map), the coverage and split code (SampleGrid, CoveragePercent, MarkCovered, ShapeFromCluster, AddClusterSplits) and the tests. The definitions of VisualMaps, MapArray, SplitShape and DetectionState live elsewhere and probably get renamed at the same time. That still needs a check. No new test is needed: the existing tests, such as the 201 x 267 density-grid check, compiling and passing under the new names is what pins this change down.